The photo pixel cap is one process-wide setting, so the user's limit, the fuzzer's limit and the tests' limits all share it, and tests must put it back by hand. Each image, and the main window that loads photos, should carry its own limit, taken from the user's setting.

Today main() calls platform::imaging::setMaxPixels with Settings().maxImagePixels() once at startup. openPhoto reads that atomic cap through maxPixels() whenever its capped flag is set. Any code that wants a different limit has to change the global for everyone. The tests do exactly that and rely on TearDown to restore kDefaultMaxPixels. I would rather not keep the global and add an override, because that keeps the hidden coupling. Instead each Image holds a Limits value. The copy constructor and the copy assignment carry it along. A cap of 0 becomes 1, as setMaxPixels used to do. openPhoto takes the cap as a parameter, and 0 means a header-only read with no cap, as readFileInfo needs.

In this file the startup call goes away, and showMainWindow passes the user's setting to Frmmain through setImageLimits before the jobs are wired. Those jobs probably still need to build their images with frm.imageLimits(), which I have to check. Tests should pin down that a capped image refuses a big file before decoding, that a copy keeps the cap, and that a failed load leaves the image as it was.